When saving cleaned models to an output folder, the save path creates any missing folders along the way and ignores whether that worked. It never checks that those folders stay under the chosen output root or are real folders rather than junctions or links. A copy could then end up somewhere other than where the user asked. The wanted outcome: output folders are made only inside the root, and any step that is not a real folder stops the save with a clear reason.

Today `writeTemporary` calls `makeFolders` on the target's folder and discards the result. A failure only shows up later, when the save cannot open its file. `makeFolders` reports only whether the final path is a directory. It cannot tell whether some step on the way is a junction or symlink. So I am adding `makeFoldersWithin(root, path, error)` to the Windows platform file, next to a POSIX version.

The function first requires `path` to begin with the trimmed root, and the match must end at a path separator on one side or the other, so that a sibling folder sharing a name prefix is rejected. It then makes the root itself with `makeFolders`. After that it walks the remaining components one at a time. Empty and "." components are skipped, and ".." fails. Each component is created with `CreateDirectoryA`. Its attributes must then show a directory with no `FILE_ATTRIBUTE_REPARSE_POINT` before the walk goes further. I keep the error from `CreateDirectoryA`, because a failed create followed by a missing folder should report that error rather than the one from the attribute read.

The prefix comparison is byte-exact, so a root that differs from the path only in letter case is refused. That probably needs a look. On the caller side, the save path must take the output root and fail with `saveError` when folder creation fails.

Tests should cover:
- a path outside the root,
- a sibling folder that shares the root's name prefix,
- a path containing "..",
- a junction in the middle of the path,
- a plain file standing where a folder should be,
- folders that already exist,
- a root given with a trailing separator.